The declaration comment for the port-conflict warning only says what the text is for and that its lines are joined by CR LF. Anyone changing or testing the message has to read the implementation to learn its exact wording and structure. Document the precise text the warning produces in each case.

Right now the comment on lockoutWarningText says only that it returns the warning for a port in use or reserved, that it is empty for free and same, and that lines are joined by CR LF. The actual sentences, and when each appears, live only in the implementation. That matters because the message is user-facing Chinese text that tests and reviewers need to match exactly, and the neighbouring ownerDisplayName comment already spells out its fallbacks ("System", "其他程序"). So I'm writing the contract into the header rather than relying on a separate doc or test file alone.

I'll state each line in order. For in use, it names the first nameable owner with "（进程 PID）", falling back to "其他程序" with no PID part when no id is known. For reserved, it uses the reserved-range sentence. Next comes the dynamic-range note, only for ports 49152 through 65535 inclusive, and the closing question goes last. Before writing it, I still need to check the .cpp to confirm this matches exactly. A test should pin the boundaries at 49151 and 49152, the no-PID owner case, and the CR LF joining.